Today a message store has no transport of its own. When the stores are read back, the transport is guessed from the display name: a store named "SMS" is reported as SMS and every other store as ActiveSync. That means an IMAP4 or POP3 account is reported under the wrong transport. Callers that add a store should be able to say which transport it uses and get that same value back later. Leaving the transport empty should keep the current name-based default. Devices whose message database predates this must keep working.

Right now AddMessageStore inserts only a display name, a random entry id and an address, using a positional VALUES list. ReadMessageStores selects display_name, entry_id, address and rowid. It then sets row.transport entirely from the name: "SMS" maps to SMS and anything else to ActiveSync. Nothing is stored, so no caller can make a store read back as IMAP4 or POP3. I'll give the table a nullable transport column and have AddMessageStore take a transport argument. The insert will name its columns explicitly, so it no longer depends on how many columns the table has.

An empty transport should mean "use the default", not "the transport is the empty string". So I'll bind it through NULLIF(?3, ''), which stores NULL for an empty value. On read, if column 4 holds a value I use it. If it is NULL, I fall back to the existing SMS/ActiveSync rule. That keeps older rows and empty-transport rows behaving as they do today, and it avoids writing a default into the database that could later go stale.

The schema and OpenMessages have to change together with this. CREATE TABLE IF NOT EXISTS won't add a column to an existing table. So when selecting transport doesn't prepare, OpenMessages needs to run ALTER TABLE ADD COLUMN, otherwise both the insert and the select would fail on older devices. Callers of AddMessageStore with the old signature probably need a look, since the new parameter has no default shown here. Tests should pin down three things: a store added with IMAP4 reads back as IMAP4; an SMS store added with an empty transport still reads back as SMS; and a table created without the column gains it, with an old row reporting ActiveSync and a new row keeping POP3.